The platform layer reaches upward through several small callback records scattered across files: one for the camera's options and script hook, one for the scene file written beside screenshots, and a shader on/off switch tucked into the render option references. Each is filled in its own place, and an empty slot silently does nothing. I want the platform to have a single record of its calls upward, so start-up can fill it in one place and check that nothing is left empty.

Right now the camera code reads `camera_outward.option` and `camera_outward.camera_hook`. The screenshot code calls `screenshot_outward.write_scene`. `toggle_shaders` goes through `render_option_refs.set_shaders_enabled`. That makes three separate records, and `PlatformOutward` already exists for the platform's other upward calls, such as fonts and the pov export. The camera and screenshot code live in the platform, so I fold these slots into `PlatformOutward` as `camera_option`, `camera_hook`, `write_scene` and `set_shaders_enabled`, and delete the small records. Then one record covers all of it.

The reason for consolidating is that start-up can then run a single emptiness check per record. The core gains `first_empty_slot` for that, and the check only works if the record holds nothing but function pointers. Putting `set_shaders_enabled` among the data pointers of `RenderOptionRefs` breaks that pattern, which is another reason to move it. The fallbacks stay as they are for tests, where an empty slot is still skipped: smoothcam defaults to 1 and rumble to 0, no hook means the script never places the camera, no scene writer means no scene file, and without a shader switch `toggle_shaders` only flips the option.

In shell/app.cpp, `bind_script_hooks` now fills `platform_outward.camera_hook`. Whoever filled `write_scene`, `camera_option` and `set_shaders_enabled` before, probably `bind_shader_renderer` for the last one, needs checking and redirecting. A test should fill a `PlatformOutward` completely and confirm that `first_empty_slot` returns -1, then leave one slot empty and confirm it reports that slot's index. It should also check that the camera still falls back to its defaults when `camera_option` is empty.